The band map misbehaves when a cluster is busy. A single read can bring hundreds of spots, and the spot list must then hold exactly the newest two hundred, newest on top. The end captions of the frequency scale can be clipped at the strip's edges. Each new spot disturbs every label on the map, so a screen reader announces changes that did not happen. Reads that arrive close together each force a full redraw. The spectrum map window's title bar can end up off the screen. Operators need a quiet, complete, correctly fitted map.

Today the controller already brackets a cluster read with beginSpots and endSpots and draws once at endSpots. The spot list keeps two hundred rows with the newest on top. The band map has fifty spot labels, and slot 49 holds the newest spot. What I have not pinned down is a read longer than the list. A read of 250 spots after 100 earlier ones must leave N250BB down to N51BB, in order. A following read of two spots must push out only the two oldest rows, which leaves W2XX, W1XX, N250BB at the top and N53BB at the bottom. Whatever I do to speed up bulk insertion, I want these counts and positions fixed by a test.

The accessibility complaint is the deeper one. When a spot arrives, every slot shifts down by one. If I rewrite each label's text and position to follow its slot, every label gets a move or show event and a screen reader speaks for all of them. I would rather keep a mapping from slot to label widget and rotate it. The widget that was holding the oldest slot becomes the newest one. It gets the new text and place and is raised above the others, and the rest keep their text and geometry. Slot lookups, including the label(i) helper and the right-click that enters a call, then have to go through the mapping. The test records Show, Hide and Move through an event filter on all fifty lblDXSpot_ labels. It adds a spot that lands inside the current scale, so the scale is not rescaled. It then checks that only the newest label was touched, that label(48) reads K9 and label(38) reads K2, that the newest sits last among the visible label children, and that right-clicking label(38) enters K2BB.

The scale captions are clipped because the axis runs edge to edge and the end captions are centred on its ends. The axis should leave half a caption of room at each end, whether or not any spots are present. On a 600-pixel strip, the test checks all five captions before any spot and again after spots at 14010 and 14030. Every caption must lie within the widget, and the first caption must then read 14.009.

When reads arrive quickly, I want to cap the rate of drawing rather than drop anything. The first read draws at once. A read soon after it updates the store immediately, so store().slot(49) already has K2BB, but the list and labels are held back and follow within a short while. A spot arriving outside any read must first flush what was held back and then draw at once. That keeps the order in the list as K4DD over K3CC. The held-back state needs a timer, and that timer must not outlive the controller.

The spectrum map window is sized to the work area before the window manager has put its frame round it. Once the frame appears, the title bar is pushed off the screen. The fix belongs in shared code, probably the frame-fitting helper that the secondary-window scaler tests also rely on. Its job is to re-fit the window once the frame is known, so that frameGeometry equals the work area. The test waits for a frame of 0,0 1024x740, which I take to be the work area the fixture provides, and prints the actual frame if that never happens.

For the new tests I need includes for map, set, QApplication and QRegularExpression. Frame-dependent checks should wait with qWaitFor, with a limit, rather than assume an immediate result.